The preview window only opens over a whole Report, so code that lays out pages with the report engine, such as the grids' list printing, cannot preview or print them without building a Report. The window should take prepared pages and preview settings directly.

Right now PreviewWindow's constructor takes a Report*. It hands that to the pane through setReport, reads previewOptions().maximized to decide whether to maximize, shows report->prepared(), and applies the report's preview options. That ties the window to Report. The grid print form even keeps a whole Report member just to have a PreparedDocument. I want the constructor to take a const PreparedDocument* and a PreviewOptions, and to include ReportOptions.h and PreparedDocument.h instead of forward-declaring Report. Where a real report exists, the caller can still call setReport on the pane afterward. I could have given the window an optional Report*, but then the window would still depend on Report.

The pointer is kept, so the document must outlive the window or be swapped out first. The header comment should say so. Whoever owns the Report has to re-point open windows after each preparation, because the pages may all have changed. ZoomMode probably needs to move into ReportOptions.h so PreviewOptions can refer to it without going through the pane. Tests should check that options.maximized maximizes the window, that the pane shows the given document, and that a window opened with no Report still previews correctly.